Upload and download in the GUI are not wired up. The frame can run a file transfer, but the GUI offers no status window and no protocol choice. Users need to pick a protocol, watch progress, cancel or close the transfer, and see the line handed back cleanly afterwards.

Right now GuiShell holds the main window, the terminal panes and the function key bar, but it has nothing for file transfer. The frame now owns a TransferController that starts transfers from the upload and download commands. That controller needs a window to report progress to and a way to ask which protocol to use. Both have to come from the GUI side, since the frame stays free of widgets. So the shell creates a status window parented to the main window in Attach. It keeps a raw pointer, because Qt's parent owns the widget. It exposes the window through a TransferWindow accessor, and it routes the window's cancel and close requests to the controller's RequestCancel and RequestClose. The protocol choice becomes a callback that runs a dialog.

Teardown needs care. The window dies with window_, so the destructor first stops the transfer and then clears the controller's window and chooseProtocol hook. Otherwise a running thread or a late event could reach a dead widget. A test should check that destroying the shell mid-transfer leaves no dangling window in the controller. It should also check that cancel and close reach the controller.